The card editor now lets a card have a back as well as a front, each with its own objects and background, but undo and redo still only know about the objects and background of whatever side is on screen. Undoing a change to the back while the front is shown therefore affects the wrong side or loses the change. Undo and redo should cover both sides of the card. Each should show the side its step changed, and should leave alone the side that step did not touch, including its selection. Otherwise double-sided editing cannot be trusted.

Today `currentDesignState` walks the panel with `ObjectCount` and `ObjectAt`, feeds that list to `UndoHistory.Snapshots.Take`, and pairs it with `BackgroundFile`. `restoreDesignState` hands `state.ObjectList()` to `RestoreDesign`, paints every object once on a scratch image so fit-to-text objects settle, and reloads the colour picture if the stored background differs. All of this assumes one surface and one background. Once the panel holds a front and a back, that loop only sees the side currently shown, and `BackgroundFile` only names that side's picture. An undo step recorded on the back and undone while the front is shown would pour back-side objects onto the front.

The state type now carries per-side pieces (`Objects`/`BackObjects`, `Background`/`BackBackground`) and a `Side` that is left out of `operator==`, so that merely switching sides is not a change. The history also has a second maker, `BackSnapshots`, so each side shares unchanged records with its own previous snapshot. I build the state from `m_panel->SideObjects(side)` for each side, take each side's background through `SideBackgroundFile`, and record `m_panel->Side()`.

For restoring, I split the work into a per-side routine and call it for front and back. The important question is which side to show. The step being undone was made on the side that was showing when the later state was recorded, so undo shows the side of the state it leaves. Redo shows the side of the state it arrives at. That means both handlers capture `UndoHistory.Current()` before moving. I show the side first with `ShowCardSide`, and then restore. This order matters because whether a background belongs in `BackgroundFile` or in `m_hiddenBackgroundFile` depends on which side is shown afterwards. The object restore and the picture loading are wrapped in `m_panel->WithSide(side, ...)`, so either side can be rebuilt regardless of which is visible.

I could simply restore both sides every time; that would be easier. But `RestoreDesign` rebuilds the objects and so drops the user's selection on the untouched side, which feels wrong after an undo. So, given the earlier state, I compare the side's pieces with `TDesignSnapshots::Same` and skip the rebuild when they are identical. With no earlier state (redo with nothing current), both sides are rebuilt. The background step keeps its old behaviour per side: it returns early when the picture is unchanged, clears it, and loads it only if the path is non-empty and the file exists, quietly ignoring a picture that cannot load. Errors from `RestoreDesign` are still reported under the "Undo" title. The fit-to-text pass now has to paint the objects of both sides, because a hidden side's objects would otherwise resize on first paint and be taken for a fresh edit.

In undo I rely on a successful `Undo()` meaning there was a current state to step back from; that should hold, but the history code is worth a look. Elsewhere, exporting and the print-shop path already give each side its own treatment.

Tests should pin down several things. Undoing a back-side edit while the front is shown switches to the back and restores it. Redo shows the side recorded in its state. A step on one side leaves the other side's objects and selection as they were. Each side's background is restored into the right field. Flipping sides alone never creates an undo step.